The simulator window gives no view of the model's inner state while it runs. There is also no on-screen reminder of the keys, and the title is rewritten as the simulated time runs even when the window sits unfocused in the background. That costs wake-ups for no one. I want three things. An inspector beside the LCD picture, opened with --inspector or toggled with the I key, that widens the window and still fits the screen. A small key hint that stays visible over the picture. And a title that shows seconds only when someone can see them.

Today the window front end fits only the LCD picture. `fit_to_window` and `fitting_scale` both size against `WINDOW_WIDTH` alone. `show_title` builds its text from `shell_`, the clock's speed and whether it is paused. `present` returns early unless the picture is stale or has changes. The only text the window ever draws is the key map from `show_help`, which opens its font on demand so that start-up and idle time pay nothing for it. I want to keep that property as I add more text.

The title is the background cost. Each new title goes to the X server and comes back as events that wake the window's loop. A window left unfocused therefore keeps waking itself just to rewrite its own title. I will track focus in a `focused_` flag, set by the focus-gained and focus-lost window events, and gather speed, paused and "show seconds" into one `clock_view()`. Seconds are shown when the window is focused or the clock is paused, so a background window changes its title once a minute. The inspector reads the same view, so its clock agrees with the title. `window_title` needs the extra argument; the other file's signature has to be checked to match.

The inspector is a panel to the right of the picture. The width computation in `fit_to_window` becomes `content_width()`, and `fitting_scale` takes the width so `--inspector` reduces the scale when needed. I give it no timer of its own. `update_inspector` runs once per loop pass after `present` and redraws only the lines that changed, so it costs nothing while idle. Toggling with I changes the window size by `INSPECTOR_WIDTH * scale_`, refits, repaints and pushes the whole surface. I use `max(1, …)` so shrinking never asks for a zero width. Key repeats are ignored so that holding I does not flicker the panel. If the font cannot be opened at toggle time, the inspector quietly closes with a note on standard error. When `--inspector` is asked for by name, `run_window` tries the font first and stops with `EXIT_USAGE` if it is missing. Font opening moves into a shared `open_mono_font` so the overlay, the hint and the panel report the same error.

The key hint is drawn over the picture, so any picture update touching its area erases it. In `present` I test each drawn rectangle against `KEY_HINT_AREA` with `SDL_HasIntersection`. When one overlaps, I mark `hint_stale_` and redraw the hint in the same batch of update rects. `present` must also run when only the hint is stale. For start-up I clear `hint_stale_` before the first `present` and set it afterwards, so the first picture pays nothing for the hint's font. If the hint cannot be drawn once, `hint_failed_` stops further attempts and repeated error messages.

The help overlay covers the margins, the hint and the panel. `hide_help` therefore calls `fit_to_window`, which clears the background and invalidates the panel, before the picture and the inspector are redrawn. `update_inspector` does nothing while help is shown. `fit_to_window` also marks the hint stale and, while the inspector is shown, reopens the panel's font at the new scale on every resize.

Tests should pin these points. `fitting_scale` drops the scale when the wider content would not fit the usable area. `clock_view` hides seconds when the window is unfocused and running, and shows them when it is focused or paused. After a picture change that crosses the hint area, the hint is redrawn. Toggling the inspector twice restores the original window width, and a missing font with `--inspector` ends the start with the usage exit code.